Writing animated GIFs is slower than it should be, especially with many frames or large images. Every frame pays for wiping a large compression table, and wipes it again each time the code space fills up mid-image. Every pixel also gets a full nearest-colour search in the palette, even though neighbouring pixels usually repeat the same colours. Frame writing should get noticeably faster. The output file must stay byte-for-byte the same, in both dithered and undithered modes, and memory use must not grow meaningfully.

Right now `writeImageBlock` gets a flat `uint16_t` array of `kDictionaryNodes * 256` entries. It zeroes the whole array with `memset` at the start of every image block. It zeroes it again whenever `nextCode` reaches 4095 and a clear code goes out. That is about 2 MiB per wipe. Most of it is never touched before the next wipe, because only the nodes for codes actually emitted get children. Separately, `thresholdImage` and `ditherImage` call `nearestIndex` for every pixel, and each call walks the palette's split tree recursively through `nearestPaletteColor`. That walk passes r, g, b and two out-pointers down every level.

For the dictionary, I want clearing to cost O(1). I'll give each node a generation stamp and keep one current generation counter. Clearing bumps the counter. `find` treats a node whose stamp differs as empty. `add` zeroes that one node's 256 slots the first time it writes to the node in the current generation. Only the nodes actually used get wiped. If the 32-bit counter wraps to zero, I memset the stamp array and restart at 1, so stale stamps can never match by accident. A sparse hash map would also avoid the wipe. I'd rather keep the direct indexing, though, since it keeps lookups as cheap as they are today.

For colours, I'll put a small direct-mapped cache in front of the tree search. It has 2^14 slots and uses a multiplicative hash of the packed RGB. Each slot stores a tag (frame generation above the 24-bit colour) with the palette index in the low 8 bits. Generation plus colour plus index needs 32 + 24 + 8 bits, so it fits in 64. The cache must be cleared per frame, because the palette changes from frame to frame. It gets the same generation trick, so the initial zeroed slots can never match generation 1 or later.

The one subtle point is the `start` argument. Thresholding passes 1 and dithering passes 0. A cached answer is only valid if the result does not depend on `start`. I believe it doesn't: the frame's palette always has a used entry closer than `kSearchStart`, so the initial best is always replaced. I'll record that assumption in a comment. Dithered values can also fall outside 0..255 after error diffusion, and then the 24-bit packing would alias. So I only use the cache when all three components are in range, and otherwise do a plain search. While I'm here, I'll bundle the search state into a struct and index the split component directly rather than through a ternary chain. `swapPixels` can also move whole 32-bit words.

Both tables will live in one struct allocated once in `begin` with `new (std::nothrow) Tables()`. Value-initialising it zeroes the arrays. `closeFile` resets it, and `writeFrame` clears the colour cache before thresholding or dithering. The class declaration in the header needs its `dictionary` member replaced by a `tables` pointer, plus a forward declaration of the nested `Tables` struct. I still need to check that nothing else uses the old member.

A test should pin down byte-identical output against files produced before this change. That covers thresholded and dithered modes, several consecutive frames so both generation counters advance, and an image large enough to emit at least one mid-image clear code. It should also include a dithered gradient that drives components out of range. A decode round-trip through an independent GIF reader would also show that the lazily cleared nodes never leak stale codes.